Sprite-heavy programs often create a new bitmap and then blit a rectangle of another bitmap into the whole of it with a plain 1:1 copy. Today every such blit copies all the pixels at once, even when nothing reads the copy afterwards or the source never changes. That is wasted memory traffic on a hot path. What we want is for these copies to cost almost nothing until someone needs them. The result must stay indistinguishable from an immediate copy: every API that later reads or writes either bitmap has to return exactly the same bytes and results.

Right now `blit` resolves the destination with a bare `keep_blank` flag, which keeps a blank bitmap blank, and resolves the source with the default, which clears it. If the destination is blank, `prepare_blank` runs. When the blit replaces every pixel without reading the destination, it only zeroes the bytes past each row's last pixel and clears `blank`. Otherwise it calls `clear_if_blank`. Then the copy itself runs. There is no way to record "this bitmap shows that rectangle of another one".

I want a bitmap to be able to wait as a copy, through `copy_of`, `copy_x`, `copy_y` and a `copies` list on the bitmap it was copied from. Once that exists, a single bool cannot describe what a caller needs from a surface. A plain reader or writer needs the bitmap fully settled: the copy made real, cleared if blank, and with no copies still waiting on it. A blit destination must first force the copies that wait on it to become real, but it can stay blank or waiting itself. A blit source can be read through the bitmap it is waiting on, without being made real. So I replace the flag with an `Access` value passed to `resolve_target`.

In `blit`, a destination that is blank or already waiting first tries `defer_copy`. If that records the copy, we return straight away. If not, `prepare_blank` makes the bitmap ready. When the blit overwrites everything, it calls `prepare_overwrite`, which drops any waiting copy and clears only the row tails. Otherwise it calls `settle`. The row-tail code moves into `prepare_overwrite`, so this file no longer needs `<cstring>`.

Edge cases I have to handle:
- A blit from a bitmap onto itself.
- A copy blitted back onto its own source.
- Stretches.
- A chain longer than one step, which cannot happen because only real bitmaps are copied from.
- Deleting a bitmap that has copies waiting on it.

Tests should run many kinds of touches on the source, the copy, and an unrelated bitmap, including image lists. They should compare the bytes and return values against a run with `deferred_copies` turned off.